The demo's Desk window holds its page as a bare path, which is built beside the executable before the html folder is even opened. Views and printing then read the page by path, not through the folder the program holds open. The Desk page should be read through that held folder, the same way the web front end reaches it.

Right now main builds `html / "page.html"` and passes it to Desk before it constructs `htmlFolder`. Desk stores a `std::filesystem::path` in `page_`. The web browser and printer now take a `ui::FolderFile` and read with `page.read()` through the folder's opening instead of `readRegularFile` on a path. So the path-based Desk no longer fits those calls. The cause is simply that Desk's type predates the folder-based reading.

I'll change Desk's constructor parameter and `page_` member to `ui::FolderFile` and include its header. In main, I'll move the desk creation below `htmlFolder` so the file can be built from that handle as `ui::FolderFile(htmlFolder, "page.html")`. Because it depends on the handle, `htmlFolder` has to outlive desk, and declaring it before the desk line does not do that, since desk belongs to `app`, which is declared earlier and so is destroyed after `htmlFolder`. Wherever Desk passes `page_` to navigate or print, it now passes the FolderFile. I still need to check those uses in the body of Desk. A test should pin down that the page the demo shows or prints is read through the held folder.